The soak test that fills a grid with cloned IP cameras is unreliable. When the server rejects an added device, the test does not report it. It waits out the full timeout and then fails with a vague "only N of M devices have a stream" message. The clones may also not get their intended names. The test should stop as soon as the server refuses a device and report the server's reason. It should also give sixteen streams enough time to start on a loaded machine.

Right now main clones camera records until the model holds kTiles entries and calls trAdd for each. It sets a "name" key on each clone, but the device record probably uses "deviceName", so the clones probably keep the source camera's name. That name clash may be why the server refuses them. The test then only polls streamingDevices for 180000 ms. Nothing listens to the add answers, so an ERROR from the server just looks like a slow stream. I'll connect to ControllerDesktopBase::saAdd before the loop, so an early reply can't be missed. The handler captures the errorMessage whenever status is "ERROR". The waitUntil predicate also ends on a non-empty refusal, and the failure text gives that reason first.

Sixteen ffmpeg encoders starting at once can be slow, so I'll raise the budget to 300000 ms and explain why in a comment. One edge case: a refusal could arrive after the stream count is already met. Checking refusal again after the wait still fails the test then, which is the right call. It's worth checking that saAdd fires for every trAdd and carries "status" and "errorMessage" in that shape.